The unit test file for runtime pieces such as the supervisor lock also carries a test of the gateway's limited output buffer, and it includes the gateway header only for that. This ties the file to the gateway. Those gateway checks should leave this file so it covers only its own runtime pieces.

Right now this test file includes "gateway.hpp" next to "ffi.hpp". The only thing that uses it is the GatewayOutput.LimitedOutput test. That test writes a 30,000-byte block of sevens three times into a gateway::LimitedOutput and expects 30,000, then 2,768, then 0 bytes accepted. Every other test in the file, such as SupervisorLock.FaultPoisons, works on runtime types through ffi.hpp. The gateway test is the odd one out, and it makes this file's build depend on the gateway header.

I'll delete the test and the include together. If I kept the include, the dependency would stay for nothing. The cap behaviour still needs coverage, though: the exact figures for a full write, a partial write and a refused write are worth checking near the gateway code. I still need to confirm whether some gateway-side test already does that. I also need to check that nothing else in this file depends on declarations that came in through gateway.hpp. The remaining tests should build and pass as they are.